The main window's panel class and the find box's class are each registered with the same hand-filled WNDCLASSEXW boilerplate. That boilerplate is already repeated inside RegisterDialogClass. These copies can drift apart. I want one shared way to register a window class of our own, given its procedure, background colour and extra bytes. Each caller should state only what differs.

Today RegisterDialogClass returns early if GetClassInfoExW finds the class. Otherwise it fills a WNDCLASSEXW with DefDlgProcW, DLGWINDOWEXTRA, the arrow cursor, the instance, a COLOR_* + 1 brush and the class name, then calls RegisterClassExW. TfrmMain::RegisterClasses builds the same struct by hand for DORVEX_PANEL_CLASS with PanelProc and COLOR_WINDOW. TfrmFind::RegisterWindowClass does the same for DORVEX_FIND_CLASS with WndProc and COLOR_BTNFACE. I'll pull the struct filling into a general RegisterWindowClass(inst, className, proc, backgroundColor, windowExtraBytes). Extra bytes default to 0 in the header, so the panel and find box calls stay short. RegisterDialogClass then becomes the "already registered?" check followed by a call with DefDlgProcW and DLGWINDOWEXTRA.

I'm keeping the GetClassInfoExW check only in the dialog wrapper. The other two callers never checked before, so their behaviour stays as it was: a second registration just fails quietly, and nobody reads the result. One snag is TfrmFind: its static member is also named RegisterWindowClass, so the call needs ::RegisterWindowClass to reach the free function. Both callers need the support header included. A test should show all three classes still registering, with the right procedure, brush (colour + 1) and cbWndExtra. It should also show RegisterDialogClass still doing nothing when called twice.